The "Change Working Directory" dialog, like the other fixed-size dialogs, opens wherever the window system drops it and not in the middle of the screen. It should open centred on the screen, so it appears in a predictable place next to the program's other windows.

TWorkDirDlg's constructor sets a fixed 380 by 140 size and then builds its label and line edit. Nothing ever positions the dialog, so where it first appears is left to the window manager. The other fixed-size forms have the same gap: the player conditionals form, the team tactics form, the admin options form and the bid name dialog. The main form gets centred once its frame is known. For the dialogs I'm calling the shared centreOnScreen helper from formcontrols.h rather than writing move() arithmetic in each one.

Calling it right after setFixedSize matters, because the first centring uses the present frame size. Before the window is shown, the frame probably doesn't include the title bar yet, so the helper centres again on the first Show event using the real frame. It falls back to the primary screen if the widget has no screen of its own. A test should open the dialog and check that its frame's centre matches the centre of the available geometry.